The installer has no end-to-end check for a user whose folders another program prepared with links. The tables folder in the roaming profile can be a link into another account's folder. On the desktop, the shortcut's usual name can hold one of the user's own files while the second name is a link to another account's file. In that state a full install must still finish with exit code 0, and nothing may be created, written or replaced behind those links. The user's own file must stay as it is, and the product's shortcut must end up under the second name on the desktop itself.

Today the refusal of planted links is covered in pieces. The held-tables tests check that a link at the db folder or a planted table file is refused and its target left alone. The report-setup test does the same for the event store. The shell tests cover a foreign file under the default desktop name, with our link taking the second name. No test drives the built installer through a real run with these plants in the user's own roaming and desktop folders. So nothing shows that the installer continues past the refusals and still reports completion.

I want that whole-run picture inside the `HalfInstalledStore` fixture. The setup finds the roaming folder with `SHGetFolderPathW(CSIDL_APPDATA)` and builds `Morvale/Pellora/db` there. It replaces that folder with a folder link to a fresh target from `MakeLinkTarget` and writes a `notes.txt` into the target. On the desktop it puts a plain file of the user's under the default name. Under the second name (`-手机版`) it places a file link to those notes. The run then follows the existing pattern: an `IpcPeer` holds the inited mutex and listens as the store, the installer runs with `--pullup-type=3`, and the test clicks the authorize option and then the install button.

Unit tests alone would not settle the question, because each one stops at its own refusal. Only the real run shows that a refused local table is logged and then passed over. So I check the log for "local table refused, error: 4395" and for "]: NotifyComplete", and I check that the exit code is 0.

Several edge cases need care. An earlier run may have left a link at the db path. I check `IsLink` and call `RemoveLink` before `remove_all`, so that the cleanup step never walks into another folder. Because ASSERT failures return early, the db link is removed through a `unique_ptr` with a custom deleter, whatever the outcome. `ReadLink` needs COM, so I open an apartment just around that call. The desktop names contain Chinese characters, and the Unix `ln` path currently turns each narrow char straight into a wchar. `UnixPath` must therefore decode the path as UTF-8, or the names will break on the `ln` command line.

Other places change with this. A `RemoveLink` helper belongs in the folder-link support, built on a shared `RunUnixTool` runner that waits until a given check says the work is done. The held-tables and report-setup tests should use it instead of `fs::remove` for symbolic plants, while a hard link is still removed plainly. The shell tests stop building their fixtures with `CreateShellLink` and write link files through `SaveLinkFile` instead. They check the saved bytes with `LinkBytesTargetPellora`. One new test compares that saved file with what the shell's own save writes.

The test should pin down these outcomes. The notes keep their bytes, and `LinkTargetIntact` holds for the target. The target ends with exactly 3 entries, probably what `MakeLinkTarget` creates plus the notes, so no table or event store appears behind the link. The user's file under the default name still reads "the user's own file". Reading the second name as a link gives `install_root_ / Application / PelloraLauncher.exe`, which means our link replaced the planted one in the desktop folder rather than writing through it. After the checks, the db link and the target folder are removed.